The GUI's low-level layout and input layer is being renamed from `ui` to `toolkit`. That includes its namespace and its header directory, which moves from `gui/ui/` to `gui/toolkit/`. Every screen still written against `ui::` stops building once the rename lands. The Unreachable screen is one of them: its card and mono helpers, its centring inset, and its flex rows and columns all name `ui::` types.

Bring the screen in line so the tree compiles under the new name. Behaviour, layout and appearance must not change at all; this is a pure rename.

The Unreachable screen is built from layout primitives of the low-level layer. Today it reaches them as `ui::`. It pulls in `LayoutContext` and `Rigid` with using-declarations at namespace scope. The file-local `card` and `mono` helpers take a `ui::NRGBA` colour. `Layout` centres its content with `ui::Inset::Uniform(20)`. `content`, `diagnosis` and `recovery` build columns and rows through `row` and `column` with `ui::Alignment` values. `diagnosis` and `recovery` also build their child lists as `std::vector<ui::FlexChild>`, and the command rows use `ui::Flexed(1, ...)`.

The need comes from the layer itself being renamed to `toolkit`. Neighbouring files I'm touching already show the pattern. The gallery's include becomes `gui/toolkit/input.h`. Home and another screen switch their using-declarations to `toolkit::LayoutContext`, `toolkit::Rigid` and `toolkit::NRGBA`. Their `ui::Inset`, `ui::Flexed`, `ui::FlexChild` and `ui::Alignment` uses become `toolkit::` ones. Once the old namespace is gone, this file fails to compile at every one of those references.

I considered a shortcut: a namespace alias such as `namespace ui = toolkit;` at the top of this file, or in a shared screen header. That would be a smaller edit. But it keeps the old name alive in a place that hides the rename, and it leaves this screen inconsistent with the siblings, which spell `toolkit::` out. It also risks a clash if any `ui` identifier is still around elsewhere during the transition. Another option is adding more using-declarations, for example for `Inset`, `Flexed` and `Alignment`. That would change the file's style rather than just its spelling. So I keep the existing shape exactly: the same two using-declarations, now pointing at `toolkit`, and every other reference fully qualified as `toolkit::`.

There are no behavioural edge cases, since only names move. The things to check carefully are the ones a mechanical substitution can miss. First, the helper signatures, such as `card(toolkit::NRGBA fill)` and the `mono` colour parameter. Second, the `Flexed` call buried inside the nested lambda in `recovery`. I also need to leave `kit::`, `theme::` and `ctx.Ctl->Retry()` alone, because those belong to other namespaces. The `Dimensions` name used here probably resolves through a using-declaration in a header or elsewhere in the screen namespace. I should confirm it now points at the toolkit type, but nothing in this file names it with `ui::`. The `row` and `column` helpers this file calls are probably declared in a shared screen header. That header must already accept `toolkit::Alignment`, so it needs a look as part of the same sweep.

Beyond this file, the sweep has to cover every other screen, the gallery, and any header still including `gui/ui/...`. A final search of the tree for `ui::` and `gui/ui/` should come back empty except for false hits such as `gui::`. The build files that list sources under the old directory probably need the path updated too.

For testing, there is nothing new to assert functionally. The main check is that the whole GUI target compiles with the old namespace removed. Beyond that, the existing layout or snapshot checks for the Unreachable screen should pass unchanged. Those cover the 520 dp width cap, the 20 dp inset, the 14 dp card corners and the retry button's click path. They pin down that the rename left layout and behaviour identical.